The flights grid's keyboard-style navigation (focus flight, first, last, next, prior) repeats the same "expand the row's parent groups, make it current, scroll to it" sequence five times over. The copies are already drifting. FocusFlight only checks for a negative row, and each other routine does its own bounds check. Any future fix to how a row is revealed has to be made in five places. I want one shared way to focus a shown row, so that all these commands behave the same way and are easy to maintain. Their user-visible behaviour must not change.

Today TFlightsGrid has five focus routines. FocusFlight looks up the view row with RowOfFlight and rejects a negative result. FocusFirst and FocusLast return early when RowCount is zero. FocusNext and FocusPrior read the current row with ViewRow, fall back to FocusFirst or FocusLast when it is negative, and otherwise step one row while staying in range. After its checks, each one runs the same body: take IndexOfViewRow, expand every ancestor, call setCurrentIndex, then scrollTo. The duplication is the whole problem.

I'll pull that body into a public FocusViewRow(int row) that returns bool. It validates the row itself, rejecting it when the row is below zero or at or above RowCount, and returns false in that case. Once the check lives in the helper, every caller drops its own range guard; only FocusNext and FocusPrior keep their negative-row fallback. FocusFirst passes 0, which fails on an empty view. FocusLast passes RowCount minus one, which is -1 on an empty view and is also rejected. FocusNext passes row plus one, and FocusPrior passes row minus one; at the ends these go out of range and simply do nothing, as before. FocusFlight just forwards RowOfFlight's result. It gains an upper-bound check it never had, which is harmless. I'm adding the bound check in the helper rather than keeping per-caller guards, because that is exactly what let the copies drift.

I'm exposing the helper in the header with a comment matching FocusFlight's style. A caller that already knows a view row can then use it, and it reads naturally next to FocusFlight. The main window's one-field dialog cleanup is a separate tidy-up and does not touch this code.

Tests should pin down four things. On an empty view, first, last, next and prior do nothing and FocusViewRow returns false. Next on the last row and prior on the first row leave the focus where it is. With no current index, next goes to the first row and prior to the last. Focusing a row inside a collapsed group expands its ancestors and makes that row current.